The project-file fuzz target only checks that arbitrary bytes are accepted or refused without crashing. Project files now carry the piper's score corrections, so the fuzzer should also exercise reading each stored correction and confirm that a correction read once reads back identically from its own text.

Today the fuzz target feeds the bytes to NorlaFileVnt, traps if an accepted file's audio data size disagrees with its stored size, and stops. The file format now keeps a list of score corrections as one-line texts, and ProjectContents::fromBytes turns each one into a ScoreEdit through ScoreEdit::fromText, warning and dropping any it cannot read. That parser now sees attacker-shaped text straight from the file, so it belongs under the fuzzer too. Parsing alone only catches crashes, though. Comparing ScoreEdit::fromText(edit->toText()) against the first parse also catches a writer that emits text it cannot read back, or fields that change on a second pass.

I loop over project.scoreEdits() after the existing checks. Inputs that fail to parse are fine, since refusal is allowed; only a parsed edit whose re-parse differs traps. This needs ScoreEdit.h included and the header comment updated. Whether ScoreEdit compares with == through optional still needs a look, though the tests already compare vectors of them.